A service started through Start() has its standard output and error thrown into /dev/null. When it fails during startup, its own report of why is lost, and nobody can diagnose it. That output should be kept in a file in the service database directory, next to the service's other files.

Right now the grandchild in BecomeProgram dup2s /dev/null onto stdin, stdout and stderr before exec. Anything the service writes before it sets up its own logging is gone. The database already derives per-service paths from the name: socket, lock and the start marker. So the natural place for the log is another sibling, a `.log` path with its own accessor and a note in the header's file list. Start() passes that path into SpawnDetached, and SpawnDetached passes it on into the forked code.

Between fork and exec I can only make async-signal-safe calls. That means I open the path as a `const char*` with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, mode 0600. I append rather than truncate so earlier starts aren't wiped. If the open fails, stdout and stderr fall back to /dev/null, and stdin stays on /dev/null either way. I close the extra descriptors only when they sit above stderr, and I take care not to close /dev/null twice. The existing spawn test should have its script write to stderr, then check that the log holds exactly that line.